`qxdbf import` reads only CSV or TSV, yet `dump` can also write JSON Lines and JSON arrays. So `dump --format jsonl | import` does not copy records back. Import should accept the JSON forms that dump writes, picked by `--format` or by the file's extension.

The command table entry for import still describes it as appending "the rows of a CSV or TSV file". Once import reads JSON Lines and JSON arrays of flat objects, that one-line summary in Commands() has to say "CSV, TSV or JSON" so the command list stays in line with the help text and the usage. Only the description string needs to change. The name, handler and kImportHelp reference stay as they are.

The real work is in the import command. Today ParseImportArgs picks tsv only for a ".tsv" or ".TSV" suffix and takes every other name as csv. I am replacing that with a lowercased extension check that also knows .jsonl and .json, and widening the --format check and its error message. Reading goes behind a row source that yields a header and then cells, so CSV and JSON share the per-row checking. For JSON, the first object's keys form the header, "_deleted" is the deletion mark, and a later object may leave keys out but may not add new ones. Tests should cover a dump-then-import round trip for both jsonl and json, and an extra key on line 3 being reported after the two good records are stored.